Host-side pairing has two gaps. When a comparison exchange reaches the host user, the wait for their accept-or-reject has no bound, so a user who walks away leaves the exchange and its controller hanging. There is also no single call to end every exchange in progress, for example when pairing is switched off. Such a call should reject the one awaiting the user, with its controller told, and end the ones still exchanging keys immediately instead of after their read limit. Exchanges may run side by side, but only one may hold the host user's attention at a time.

Today `HostPairing::acceptComparison` and `acceptLink` hand straight to `exchange_.run`. `rejectComparison` only calls `exchange_.decide(false)`. The constructor takes a read limit and a clock, and nothing else bounds the time spent waiting for the host user's decision. A separate test, `RejectGivenBeforeTheWaitIsTakenAtOnce`, covers a reject given while the key exchange is still running: the controller sends `PairStart`, gets `PairCommit`, the host rejects, and the exchange still ends with `cancelled` once it reaches the decision.

The constructor gets a decision limit after the clock. In the fixture I pass `WallClock::system()` and a 2.0 second limit so a test can wait it out. The read limit of 5.0 stays as it is. An exchange whose user never decides should end as `cancelled`, like a rejection, and its controller should get the usual "pairing failed" cancel.

For concurrency, I track each running exchange as an attempt with an id, a weak reference to its channel, and whether it is the one deciding. `run` refuses up front with `alreadyInProgress` when another exchange is busy with the host user. A second exchange that reaches the decision point while the first is awaiting confirmation is refused the same way, and it still sends its cancel.

Cancel-all has to treat the two kinds differently. The attempt awaiting the user is rejected through `exchange_.decide(false)`, so it tells its controller itself. Every other attempt has its channel closed, so a read stalled on a silent controller ends with `connectionClosed` instead of waiting out the read limit. I could rely on the read limit alone, but then ending everything would take as long as the slowest stalled peer, which defeats the purpose. Cancel-all and reject both record `rejectedThrough_ = lastAttempt_`. That way a reject given mid-exchange is still honoured when that exchange reaches the decision, and probably does not leak into attempts that start afterwards.

In the table test I fold the early-reject case into `ComparisonFailuresCancelAndSaveNothing`. It then also gets the shared checks: the controller sees the cancel, nothing is awaiting confirmation, there is no comparison code, and nothing is saved. I add a "host user never decides" case that only reaches the decision. To tell the cases apart, I time each run and compare against 1500 ms. Only the never-decides case may pass that threshold, since it must wait out the 2.0 limit. Every other case must end well before it, which guards against some other failure quietly falling through to the timeout. The flag defaults to false so existing rows need no edit.

The new test opens three connections. Two of them, second and stalled, send `PairStart` and get `PairCommit` back. The first then reaches the decision. Second sends its nonce, gets `PairReveal`, and must fail with `alreadyInProgress` and a cancel, while the host still reports awaiting confirmation. Then cancel-all should end the first with `cancelled` and its cancel frame, and the stalled one with `connectionClosed`, all within one second. That second bound is what shows the channel was closed instead of the read limit running out. The other test file's service helper needs a way to serve an already-connected channel so those tests can drive several exchanges too.